Case handling for genetic-model names such as "add", "dom", "rec" and "het" is repeated at each call site. Every caller lower-cases the text before parsing, and a caller that forgets would wrongly reject "DOM". The parser itself should accept any ASCII case, so every entry point behaves the same.

Right now parse_genetic_model matches its input byte for byte against "add", "dom", "rec" and "het". Every caller has to run ascii_lower first. In bed_chunk_next_prepared the coding is trimmed with trim_unicode_ws and then lower-cased. parse_genetic_model_arg does the same, and resolve_site_het_test lower-cases without trimming. This duplication is how case handling drifts apart between entry points. I'm moving the lower-casing into parse_genetic_model. Trimming stays with the callers, because not every argument allows surrounding blanks, and resolve_site_het_test deliberately doesn't trim.

After that, each caller passes the trimmed or raw text directly. Here, that means only trim_unicode_ws(*coding). The default "add" is unaffected. The header comment needs rewording to say the function lower-cases ASCII letters but does not trim. genetic_model_from_text probably still compares byte for byte; I should check that it isn't affected. Tests should cover "DOM" and "Het" being accepted through the chunk reader, and " add " still being accepted there. They should also check that padded text is still rejected where the caller doesn't trim, and that an unknown coding still fails with kMsgCoding.